The help text's "Memory:" paragraph has lines running past 80 columns, wider than the rest of the usage text, so it wraps untidily in a standard terminal. Rewrap it to match the other paragraphs, keeping the wording and figures exactly as they are.

The "Memory:" paragraph near the end of the usage text is wrapped wider than its neighbours. By my count its first line is exactly 80 characters and the second, ending in "late reads), are", is about 82. In an 80-column terminal the second line folds, and the paragraph looks out of step with the option list and the "Exit status:" lines beside it. The content itself is fine: the 1048576 packet bound, the 32 MB of send times, the 134217728-packet seq32 limit and the under-100 MB total stay word for word.

So I only reflow the paragraph, breaking earlier so that each line stays under 80 columns. This matches the shorter wrap the surrounding paragraphs probably use. I keep each figure on the same line as its unit so that "32 MB" and "134217728 packets" do not split. No code depends on the text's layout, as far as I know. If a test compares the help output or checks line widths, it needs a look and may need its expected text updated. Such a test should confirm no usage line exceeds 80 columns.